Reading a preset from the keyboard or sending one to it is a long exchange of several hundred settings. Today it shows no progress and cannot be stopped. A silent keyboard keeps the user waiting through every handshake attempt. When an exchange does stop, the error never says whether the user stopped it or how much of the memory slot was already overwritten. Sending also fails if the keyboard was plugged in after start-up.

The wanted outcome:
- Progress is reported for the handshake attempts and for each setting read or sent.
- Another thread can cancel the exchange.
- A cancel gives a clear message. For a send, it says how many settings reached which slot.
- Sending finds the keyboard anew each time.

Today `handshakeWithRetry` drains the input, then calls `HandshakeOperation` up to `kHandshakeAttempts` times. It stops early only after a failed write. `ReadPadValueFromDevice` then walks `GetButtonValues` and `GetPadValue`. `WritePadValueToDevice` hands the whole array to `SetDeviceWithArray`. None of these report anything until they return, and nothing can interrupt them. `OpenInterface` only checks `interface_.hasDevice()`, so it trusts whatever was found at start-up. A keyboard plugged in later, or re-enumerated, is reported as "no controller found".

The interface is the one place every exchange passes through. It is therefore where a cancel must take effect and where progress can be counted. `InterfaceAction` gains a cancel flag: once the flag is set, reads and writes fail at once with `Interrupted`. It also gains a write hook called after each write the keyboard took.

I use the hook rather than threading a callback through `ButtonAction`'s functions, which would touch every read and send path. Here `countWrites` installs the hook for the duration of a read or send, resets `written_`, and reports each write against `kFullExchange`. For the handshake I report the attempt number against `kHandshakeAttempts` before each try. The retry loop also stops as soon as `interface_.cancelled()` is true, so a cancel does not burn the remaining attempts.

Cancellation has to change the error text, or the message would blame the hardware. `handshakeFailure` checks the cancel first. It also must not describe an `Interrupted` write status as the keyboard refusing the handshake. After a failed read I record `cancelled_` and say "the read was cancelled" instead of quoting the exchange error.

A cancelled send is the case that matters most to the user. The slot is left half-written, so the message gives `written_` of `kFullExchange` and the slot number. The slot number is `pad->mem + 1`, since `mem` is zero-based and the user counts from one.

The details to get right:
- `written_` is reset at the top of `WritePadValueToDevice`, so `lastWritten` is 0 when the slot check refuses to send.
- The hook is cleared after the send's try/catch, so it is cleared even if the send throws.
- On a read, the hook is cleared once `GetPadValue` has returned.
- `cancelled_` is reset at the start of each read and each `OpenInterface`, so a later failure is never read as a cancel.

`OpenInterface` calls `FindDevice` instead of `hasDevice`, so the send picks up a keyboard plugged in since start-up. Its documenting comment in the header says so. The existing test that counted one find call now expects two, and the test about using the start-up controller becomes one showing that a later-plugged keyboard can be sent to.

The header needs the `Progress` struct, `kFullExchange`, `setProgress`, `lastWritten` and `lastCancelled`. `InterfaceAction` needs `setCancelFlag`, `cancelled`, `setOnWrite`, and probably sliced waiting (`kReadSlice`) so a cancel is seen while the keyboard stays silent. The implementation of that slicing still needs a look.

The test should pin down the following:
- A full read reports one handshake step, then 598 reading steps ending at 598.
- A read cancelled at 100 fails with the exact message, made 100 requests, and holds no open handle.
- A send cancelled at 40 into slot index 2 reports 40 written, made 40 writes, and gives the "memory slot 3" message.
- A handshake with a silent keyboard, cancelled from another thread, gives up with "cancelled while waiting for the keyboard" after at most one handshake.